Channels that use the gated square (the LFSR-driven square) at four-pass oversampling are slow to render. Every pass steps each oscillator one at a time, and every step clocks all nine poly registers, even when none of the gates can change within the frame. I want these frames rendered more cheaply, with output and channel state bit-for-bit identical to today's. The header comment for the block renderer should also state plainly which channels it refuses (FM, the gated square, other oversampling), so callers stop relying on a promise that they never pass FM.

Today `render_gated4` loops over four passes. In each pass it sums the wave of every moving oscillator, using its current `lfsr_out`. It then steps the three oscillators in turn: phase and wrap, noise clocking when bit 19 flips, `lfsr_out` refreshed from `lfsr_bit`, and the gate test when `lfsr_counter` reaches `lfsr_period`. After each of those oscillator steps it clocks poly4, poly5 and poly17 of all three oscillators. That makes twelve clocks of nine registers per frame, plus per-pass wave evaluation that cannot use the specialised plain-pass code.

Most frames change nothing in the gate logic. If every counter stays below its period for all four passes, meaning `lfsr_counter < lfsr_period` and more than three steps remain, no gate test fires and `lfsr_bit` is constant. If `lfsr_out` already equals the value derived from `lfsr_bit`, the refresh in each step changes nothing, so the square output is held for the whole frame. In that case each oscillator can run as a plain four-pass oscillator with `lfsr_out` passed through as the held square. Its counter advances by four and the registers advance by twelve clocks. The file already has `clock_times` and polynomial jump machinery, so I can jump each register twelve steps with a precomputed table. poly17 needs two tables, because bit 3 of `lfsr_control` selects the short tap. To make this work, `plain_passes` and `run_oscillator` need an optional `lfsr_out` argument that defaults to 0, so existing callers are untouched. `render_gated4` becomes a template on the wave selector so the fast path gets a specialised plain pass.

The other route the code suggests is to let `synth_osc_render_block` render gated-square channels a block ahead. But the gates make the output depend on counter timing across frames, and FM already has to stay frame by frame. Speeding up the per-frame path covers both. So I am leaving the block renderer refusing these channels and fixing its comment to say so, instead of relying on the caller to exclude FM. A benchmark that runs the fill path for every kind of oscillator, falling back to `synth_osc_render` when the block is refused, will show the effect.

There are several edge cases. A period of 0 or 1 means the counter is always at or near the period, so the fast path must never trigger and the slow loop stays in charge. The frame right after a gate toggle has `lfsr_out` lagging `lfsr_bit`, and that has to fall back as well. An oscillator with zero increment still has its counter advanced and its registers clocked, but contributes no wave. It presumably goes through the existing settle path rather than plain passes. `sync_out` must come from oscillator 0's wrap only.

Since both paths must agree, the test needs a reference that does not share the optimisation. I will write a straightforward step-by-step model of the four passes, nine registers clocked per step, and run it beside `synth_osc_render` for 400 frames. It will sweep `lfsr_control` over values 0 to 3 plus the short-tap settings 8 and 10, and periods 0, 1, 3, 4, 5, 37 and 100. The three oscillators get staggered periods and seeds, and one has zero increment; for period 5 two oscillators are still. I will compare every output, then the final poly17, poly5, counter, bit and phase of each oscillator, and `sync_out`. Those long runs cross many fast and slow transitions.

I will also add a case to the existing refusal test: a saw with `CHN_FM` set must be refused by `synth_osc_render_block`. That pins down the updated contract.